When the simulator rejects an unknown option or a bad --status value, the error message echoes what was typed. Today it wraps that echo in single quotes and only escapes control characters. A quote inside the argument can make the echo ambiguous, and writing-direction characters such as U+202E can visually reverse the rest of the terminal line. The echo should always read as exactly what was typed, on one line, with its bounds clear.

Right now `ParseSimArguments` builds both messages as a fixed prefix plus `'` + `OneLine(arg)` + `'`. `OneLine` keeps the text on one line and writes control characters as escapes. It does not write the direction-setting characters as codes, so an argument like "--\u202Eexe" can still turn the displayed line around. It also leaves quotes alone, so an argument containing a quote can close the quoting early. Instead of growing `OneLine`, I'll reuse `receiver::ShownName`, which probably already does this for names shown to the user. I'll wrap it in a small local `Echoed` helper that applies `ShownName` to the output of `OneLine`, and switch both messages to double quotes so they match its style. That means adding the `receiver/ImageFile.h` include.

I still need to check what `ShownName` does with input that `OneLine` has already escaped. The expected output keeps "\x1B" with a single backslash, so it must not escape backslashes. It must escape a double quote as \" while leaving a single quote as it is. The test should pin down each case: a C0 sequence with BEL and newline, a UTF-8-encoded C1 CSI shown as \xC2\x9B, a mixed quote argument, U+202E shown as \u202E, and the --status path.